Several tests write small fixture files by hand with open, write and close, and each one checks the result differently. In the broken-trust-store timestamp test, the directory creation and the write are not checked either way. Fixture writing should go through one helper whose failure each test verifies.

In TestTimestamp::brokenTrustStore I currently call QDir().mkpath without checking it, open cacerts.jks with WriteOnly | Truncate under QVERIFY, write the garbage text without checking the write, and close it. If the write comes up short, the test goes on with a store that is not what it expects. The run-directory test and the fexlo refusals test already call TestFiles::writeFile under QVERIFY, in place of a local writeFile that did QVERIFY inside a void function and a repeated open-and-write pattern. A shared TestFiles::writeFile that returns bool lets each caller wrap it in QVERIFY, so a failure stops the test function itself and not only a helper.

Here the helper has to create the missing "broken-trust" directory, because I am dropping the mkpath call. I should check that it does, probably, before relying on it. The test still sets Fexlo::setTrustStoreDirectoryForTesting(dir) afterwards. What it pins down stays the same: an unreadable trust store makes the timestamp path fail.